In the CD assistant's fonts page, long font file paths in the font file list get clipped at the row's right edge. The file name, which is the part you most need to see, is the part that disappears. A long entry should instead lose the middle of its path so the file name stays visible. Pointing at a row that is cut should show its full text in a hint. The same hint should work for the used-fonts list.

Today FontFileNamesListBoxDrawItem takes the item string, drops its first character (the flag) and writes it with a plain canvas.TextOut at Rect.Left + 2. That call neither clips nor shortens the text, so a long path simply runs off the row and the file name at its end is lost. I want to draw through gfx::DrawText into the row rectangle, moved in by 2, with DT_SINGLELINE | DT_NOPREFIX | DT_VCENTER | DT_PATH_ELLIPSIS. DT_NOPREFIX keeps the existing promise that "&" is not read as an accelerator, and the path ellipsis drops the middle of the path rather than its end. The flag-stripping moves into a static EntryText helper so that drawing and hinting agree on what the text is. The class needs a declaration for it and a forward declaration of TCustomListBox.

For the hint, I set ShowHint on FontPanel and wrap its WindowProc. That lets me catch CM_HINTSHOW and fill the THintInfo myself; this is why Messages.h has to be included. FontPanelHint clears HintStr first, then checks both list boxes. For each list it turns HintPos into client coordinates, skips the list if the point lies outside its client area, and takes ItemAtPos with the exact flag. It sets the hint only when the text is wider than the item rect minus the 2-pixel indent, so rows that already fit show no hint.

A test should pin down these cases:
- a long entry keeps its file name when drawn
- a cut row gives the full text as its hint
- a row that fits gives an empty hint
- empty space below the last row gives an empty hint